When a new line is typed or pasted right at the end of a long line, or text ending in a line break is inserted right at the start of one, the editor throws away everything it already knows about that long line. The line's content has not changed at all: it stays where it is in the first case and only moves in the second. Yet it is treated like a line that was split or joined, so its measurements are lost for no reason. The editor should keep such lines. Across any mix of edits, undos and redos, the horizontal scroll range must still match the widest line.

Today `followEdit` sorts each cached long line into one of four cases. Lines ending before the edit are kept. Lines starting after it are shifted. A line changed from within, with no line end gained or lost, is recut around the change. Everything else, including any line that touches an edit adding or removing a line end, is forgotten. The trouble is the boundary tests. A line is kept only when `end < from` and shifted only when `start > to`. So an insertion at exactly `from == end` or `to == start` falls into the "touched" case, and because the inserted text holds a separator, `joinsOrSplits` is true and the line is dropped. It then probably has to be measured whole again, which is the costly work the cache exists to avoid.

The fix is to widen the two boundary tests for pure insertions only, where `from == to` and the text is not empty. If the text begins with `TextBuffer::separator` and goes in at the line's end, the long line is untouched and is kept at its start. If the text ends with a separator and goes in at the line's start, the line is only pushed down and is kept at `start + shift`. I am not weakening `joinsOrSplits` in general. A replacement that removes a line end, or an insertion whose text does not begin with a separator at a line's end, really does change the line and must still be forgotten. When the text is just a line break at the end, only the keep test matches, since a long line cannot start where it ends, which is right. I also rename the lambda in `recut` to `holding`, since it gives the piece holding a position, and I update the comment on `followEdit`.

A test should make many random replacements, insertions of plain text or of text with line breaks, undos and redos on a few long lines. After every step it should check that the horizontal scroll range matches the widest line measured whole, give or take rounding.